When several names are typed into a multi-select open dialog and some of them sit in a sub-folder or are given as full paths, the result loses those folders. Each chosen file should keep its real location, so callers get the files the user actually picked.

In the multi-select branch of TFileDialogForm::Accept, the result buffer is the current folder followed by one entry per resolved path. Each entry is only fs::path(p).filename(). That is fine for files picked from the list, which all live in folder_. A typed "sub/d.jpg" or an absolute path into another directory loses its directory, though, so the caller joins it with folder_ and gets a file that does not exist. The entry has to carry enough to find the file again.

I'll compare NormalPath of each path's parent with folder_. A match keeps the bare name, so the list-picked case and nFileOffset stay as they are. Otherwise I write the full path p. I won't emit full paths for every entry, because callers expect bare names after the folder. The test types a relative sub-folder name, a bare name and an absolute path. It should pin the exact null-separated buffer. A matching test at the TOpenImagoDialog level should check that Files() returns the real paths.